The synthesizer only reads the piano from the SoundFont up front. Other sounds a MIDI file calls for are read only when the file needs them, and then they risk coming in late or not at all: drum hits, a violin chosen before the first note, a flute switched to mid-piece, a sound from another bank. Before playback starts, the player needs to know, for each channel, which sound its first note will use, and also every sound any note will use. That way every sound is heard from its first note, and the keyboard's piano still works afterwards.

Nothing in the MIDI sequence code tells a synthesizer which SoundFont presets a file will need. The parser gives back a flat list of events, and the audio engine loads samples lazily, so a sound that is not ready when its note arrives comes in late. I want a pure function over a MidiSequence that replays the channel state and reports two things. The first is the preset each channel's first note plays, which is empty when the channel plays nothing. The second is every preset any note uses, in the order each is first used. Keeping this in the sequence code rather than inside the engine means the rule can be tested without any audio.

The rules follow General MIDI. Every channel starts on bank 0, program 0, except the drum channel (index 9), which starts on the drum bank 128. Controller 0 (bank select) changes the bank, and a program change sets the program. A note on counts as played only when its velocity is not zero, because velocity 0 means note off. Bank select on the drum channel must not move it away from bank 128, since that channel plays the kits whatever bank it is given. A program change there still picks the kit, though. A program change that no note ever follows must not show up in either output.

I considered collecting every program-change target instead, which would be simpler. It would load sounds that are never heard, and it would miss the implicit piano and drum-kit defaults. The "all" list is deduplicated with a linear search, which is fine because a file uses only a few distinct presets.

The unit test should use table cases, one per rule. The cases are: no notes, the default piano, the drum channel on the kit, bank and program set before the first note, bank select ignored on channel 9, velocity 0 ignored, a program change mid-piece (first stays piano, all gains the new sound), and a change that is never played. For each case it checks all sixteen first entries and the exact order of "all". The engine side still needs its own check that these sounds are actually heard and that the keyboard's piano survives a sequence that used other sounds.